The report service header has drifted from the project's formatting style, as have several neighbouring sources. Trailing comments in the dashboard KPI struct are padded with extra spaces. Some declarations run past the usual line width. This makes diffs noisy and formatter checks fail. The header should follow the project's standard format and line width, with no change in behaviour or interface.

In the header, the trailing comments on total_sales_fy and month_sales in DashboardKpis are aligned with a run of spaces rather than the standard two. The declarations of get_trial_balance, get_profit_and_loss and get_balance_sheet each sit on a single long line, which is probably over the configured column limit. The companion sources (the report implementation, the purchase invoice repository, the inventory service) show the same drift: one-line function bodies, long SQL string concatenations, and ternaries broken in odd places. So I treat this as a formatting pass across files, not a one-off in this header.

I keep every signature exactly as it is, including the std::nullopt defaults and the "Refuses a period whose start is after its end" comment. I only wrap the parameters and align continuation lines under the opening parenthesis, so nothing changes for callers. Running the formatter is better than hand-editing, because it keeps the result reproducible. There is no behaviour to test. The build should still compile, the existing tests should pass unchanged, and a clean run of the formatter check over these files is the real thing to confirm.